The game speaks only Chinese. Every window title, hint, tooltip, screen-reader name, message box and button is a fixed Chinese string, so a player or teacher who does not read Chinese cannot use it. I want to pick the language at start with `--lang zh` or `--lang en`. With `en`, the main window, its messages, the level map and the About box should read in English. Chinese must stay the default and must look exactly as it does today. That holds whether or not Qt's own Chinese texts are loaded. Any other value for `--lang` should be refused.

Right now the main window builds every visible text from `QStringLiteral` with Chinese inside. This covers the accessible names on the picture buttons, the link-state tooltip and the connect tooltip. The strings in `ConnectMessage` and `ConnectTip` are built the same way, and so are shared constants such as `kLinkFaultText`. Even the Yes/No/OK buttons in the message box helper have Chinese labels. Nothing passes through a translator, so installing one would change nothing.

My plan is to keep the Chinese text as the source text and mark each string with `QT_TRANSLATE_NOOP("Aviluma", ...)`, so the extraction tool can find it. I then pass it through a small `Tr` helper at the point of use. The other option is to switch the sources to English and treat Chinese as a translation. I don't want that: the Chinese wording is what players see today, and keeping it as the source means a missing or broken translation falls back to the current text. The same reasoning covers constants like `kLinkFaultText`. They stay as marked source strings, and translation happens when they are shown. That matters because a translation done at static initialisation would run before any translator is installed.

The language has to be installed before the first window or message box exists. So `main` reads `--lang`, exits with code 2 on any value other than zh or en, and hands the choice to the app. `InitInstance` then resolves the language and installs it right after `InitAppDir`. If no flag is given, the locale rule decides, but that rule stays off while the English is incomplete. If loading fails, I only log a warning and keep the source texts. That way the game never refuses to start over a missing translation file.

The tests in the main window suite need care, because translators are global to the application. I'll add a fixture derived from `MainWindow` whose `TearDown` first runs the base teardown, which closes the windows, and then removes the language. That stops an English translator from leaking into later cases that compare Chinese texts.

For English, I want one case that covers every kind of text surface: the title label and the window title, the start hint, a locked mode's accessible name and tooltip, and the connect tooltip. It should then check the message texts. Clicking the level button with no link gives the link-fault message, and clicking Exit gives the exit question. Next come the level map: its title, the accessible names of an open and a locked level, and the locked level's description, along with `LevelOpenedText`. Last is the About box: I collect its title, every label and every button text, and compare the whole list. That comparison catches any leftover untranslated text there, including the version line built from `kAvilumaVersion`.

For Chinese, the risk is that installing Qt's own Chinese translations alters our sources, or that the Tr path changes them somehow. I'll loop twice, once with the Chinese language installed and once with no translator at all. On each pass I'll clear the recorded messages, open a fresh main window, and compare the texts other than the exit question as UTF-8 bytes, not as QStrings, so that the comparison is byte for byte. The texts to check are the title, the hint, a lock tooltip, the exit question and `LevelLockedText(3)`. I'll reset `m_main` at the end of each pass.